Sizes and positions of the artwork are scattered. Painters hard-code image sizes, and the desk test rebuilds rectangles from separate X/Y/width/height constants. The geometry should come from one place, so that painters and tests cannot drift apart when a size or position changes.

Today the painters carry their own literal sizes: the button face, knob cap, toggle, title and control panel each use one, and the banner has a file-local height constant. The desk test builds its rectangles by hand from the desk_layout namespace constants, with an X, Y, width and height for each of two labels, plus a list of figure X positions that share a Y and a size. Because everything is repeated, editing one place can leave another stale. I'm moving the geometry into a single layout object reached through layout(). It holds ready-made QSize and QRect values, and painters read those instead of their literals. That means the desk test can take places.masterLabel, places.toggleLabel and the places.figures rectangles directly. I considered keeping the loose constants and only wrapping them in QRect at each use, but that still leaves every caller doing its own assembly.

The test should keep checking the same thing as before: the desk image stays plain and dark wherever window text goes. It should still loop over every figure rectangle. The banner check keeps its literal QRect(625, 0, 45, top.height()) for now. Any other users of the old desk_layout constants probably need the same conversion, and I still need to check for them.